Some palette PNGs use pixel indices past the end of their palette. Decoders show those pixels as opaque black, but our tool treats them inconsistently. Worse, when it adds a colour to the palette, that colour can take an index the image already uses, so untouched pixels change colour. Separately, a low-depth grey image that must gain alpha comes out with a depth below 8 bits, which PNG does not allow. The output must decode exactly as the input did.

Today ReadPixel indexes format.palette by the raw byte without checking it against paletteSize. The array holds 256 entries, so the read stays in bounds, but any entry past the real palette holds whatever the format was given, not what libpng shows. libpng keeps the palette zeroed past its last entry, and indices past the end of tRNS are opaque, so such pixels show as {0, 0, 0, 255}. I'll add a shared constant for that and use it in ReadPixel when the index is at or past paletteSize.

The bigger problem is the appended colour. If the palette is short but the pixels use higher indices, the next free slot may already be in use. So I'll grow paletteSize to cover the highest index the image uses, capped at 256, and fill each new slot with the past-end entry. A HighestIndex helper scans raw indices. I have to count every row, not only the held ones. So the reader's skip loop needs to decode the skipped rows of palette images and track their highest index. Those rows are decoded in the skip anyway, so this costs little. Then I take the larger of that value and the held rows' maximum. Non-palette formats keep the plain skip and leave the palette alone.

In PlanOutputFormat, when a changed colour hits the key and the model gains alpha, grey with alpha has no depth below 8 bits, so I'll raise depth to 8. Tests should check three things: a file with out-of-range indices round-trips with the same decoded pixels, an added colour does not reuse an index from an unheld row, and a 1-, 2- or 4-bit grey image that needs alpha comes out at 8 bits. Fixture writing must turn off libpng's invalid-index check.